When several links read the same inbound folder, a run that stops between writing a document's journal record and deleting the inbound file cannot tell, on restart, whether it took that file or another link did. The file is simply gone, or still there, and the journal says nothing about who owns it. Taking a file should leave a trace the journal can find again, and that trace must survive a rewrite of the journal. The record should then be able to say where the file went. Records written by the earlier version must still read as before.

Today the journal records a document with a "C" check line followed by a "+" record line. Marks for refusal ("R"), an answer being put in place ("A") and done ("-") each carry a CRC. The engine deletes the inbound file once the document is taken. A document's JournalRecord holds its id, names, key, the refused flag and the optional answer note, and nothing about the inbound file. So after a crash the file's fate is ambiguous, which matters when another link shares the folder. On the engine side, the plan is to rename the file to a name this link owns (a dot-prefixed name with a per-journal suffix) and unlink it only once the record is done. This file's part is to remember that name alongside the record.

I add a claimedPath field to JournalRecord and let DocumentJournal::add take it as an optional argument with an empty default, so existing callers keep compiling. The path is written as a new "T <id> <base64 path> <crc>" mark. I want it to reach the disk together with the record, in the same durable append. A separate appendMark call would leave a window where the record exists but the claim does not, which is exactly the ambiguity I am removing. So I build the mark into the same entry buffer before calling append. Because that entry's size is what feeds open_ and openBytes_, the accounting includes the T line. To build the line without writing it, I factor the existing line-and-CRC code out of appendMark into a free markLine helper, and appendMark then uses it. The path goes through encodeFileName and base64 so that names which are not valid UTF-8 round-trip. readJournal handles 'T' by decoding it back into claimedPath. compact() must write the T mark for every pending record that has one, placed before the refusal and answer marks, or a rewrite would lose it.

Edge cases: a record from an earlier version has no T line and so keeps an empty claimedPath. That is the signal that the file was deleted rather than moved, and the engine releases nothing in that case. A T mark cut short fails its CRC like any other mark and should be ignored. I also update the format comment at the top so that it lists the T line.

The test to strengthen is the one where an answer note comes back with its record. The record is added with a claimed path that is not valid UTF-8, and the check is that the path's encoded bytes match both before and after the journal is written anew. The existing test of the earlier format should keep passing unchanged.